Measuring a standard window command item (such as restore, minimize or close) can crash or read garbage when its item record is not in the menu's own list, for example an item added to the menu directly. Such items should simply keep their own measured width.

In MeasureFlat, an item with IsStandardWindowCommand is widened to match the next item in pMenu->GetItems() that has a command ID and is neither a separator nor a popup. The code finds pData with std::find and then unconditionally increments the iterator. When pData is not in the list, find returns end(), and incrementing past end() is undefined behaviour. The extra guard `it - items.begin() > 0` does not help: it is evaluated only after the increment, and it never checks for the not-found case.

I check whether the item was found before stepping past it, and the loop condition then checks only for end(). This drops the meaningless distance check instead of trying to repair it. A record that is not in the list then has no next item and keeps its FlatSize width. A record that is last in the list behaves as before. A test should measure an item that is not in the list, one that is last, and one followed by a separator and then a command item, which should take the width of that command item.